When the device sends a new record while the sensor settings are open and the user has edited them, a zone change in that record that closes the bell box (Alarm, Fire, Water) drops the user's bell tick. Switching back to a zone with a bell then shows the device's bit, not the user's choice. The same happens to the keychain's "Disable siren" when a record clears "Take off". A closed box should keep the user's choice, as it already does when the user closes it.

Today onChangeZone treats any zone change made while m_binding->isShowing() the same as a fresh load: it sets cbBellMode from the device's bellEnabled() and enables or disables the box. That is right for a record shown afresh. It is wrong for a record the binding follows over the user's edits, because the user's tick is simply overwritten when the box closes. Only a zone change the user makes goes through the path that keeps the tick and later gets it back via takeBack. I split the condition into two cases. The first is afresh, meaning showing but not following. The second is whether the new zone opens or closes the box, compared against isEnabledTo(this). When following a record that does not flip the box, I keep writing the device's bit. When it does flip the box, I fall through to the same keep and take-back path that a user change uses.

The keychain widget needs the same rule for "Take off": a followed record that flips it should go through onTakeOffToggled, not set the box directly. Tests should cover these sequences: untick, then a device Alarm record, then the user picks Security, which must give back the untick. A tick run through the same steps must give back the tick. A second record that returns the zone to Security must also give back the user's choice. With no user edit, the device's bit must be shown. The matching siren cases need checks too, and the enabled state should be checked each time.